Device names given to the archive tool's `device` command are printed back exactly as typed. A name containing a tab or a terminal escape sequence breaks the tab-separated `device list` output and can act on the user's terminal. The same happens in the `add` and `revoke` messages. Names should be printed as visible text wherever the command echoes them, so that one device always occupies one column.

The `device` command prints user-supplied text in three places. `add` prints `added.name`. `revoke` prints `args.at(1)` in both its success line and its error line. `list` prints `r.name` as the first field of a tab-separated row. A name like "rig\t7" followed by ESC[2J adds a fifth tab to the row and clears the screen when printed. I'll route each of these through `visibleText` from clitext.h, which probably renders control characters as escapes such as `\t` and `\e`. Doing it at print time leaves the stored name untouched, so lookups by name still match. Rejecting such names when they are added would refuse existing data and wouldn't cover names already in the database.

I leave `deviceId`, the timestamps and `publicKey` alone. They come from the tool's own storage and, going by their form, probably can't hold control characters, though that still needs a check. A test should add a device whose name holds a tab and an ESC sequence. It should then check that the `add` output starts with "device rig\t7\e[2J added: ", with the tab and escape shown as literal backslash sequences. It should also check that the listed row starts with that escaped name followed by a real tab, has exactly 4 tabs, and that the list has 2 lines in total.